Scripts run through the command interpreter can do a static hydraulic calculation, but they have no way to run an extended-period (dynamic) simulation. Script users need a command, HIDRA_DIN, that takes a start time, a duration and a time step, and runs the dynamic calculation over that period.

RegistrarComandosVanteo maps script keywords to lambdas over the controller C(). HIDRA_EST calls CalcularEstatico with no arguments, but nothing exposes the dynamic calculation. The controller already seems to have SetInicio, SetDuracion, SetDelta and CalcularDinamico, so the gap is only in the interpreter. I register HIDRA_DIN with 3 arguments, next to HIDRA_EST and REPORT. It passes Arg(1), Arg(2) and Arg(3) straight to the three setters, in that order, then calls CalcularDinamico. The other commands also hand their raw string arguments to the controller, so I leave parsing and validation of the times to the setters, which probably accept strings like "00:00" or "02:00". I should still check that a bad time raises an error the interpreter reports, rather than failing silently.

The new extended-period test runs the line "HIDRA_DIN\t00:00\t02:00\t01:00". It does so after SALVAR/OPEN of a .vnt file has reloaded the network, a path that goes through AdoptarRed. The test expects only the last two lines to fail, so HIDRA_DIN must run without error on a network reopened this way.